The viewer's helper pieces, including the settings-sheet host, entry, teletext and bars, reach straight into the whole viewer dialog. They include its header and walk through its engine and teletext objects. Each helper should depend only on the few things it actually needs from the window. Then the dialog can change without every helper following it, and the helpers can be built and tested alone.

Today the sheet host includes viewer_dlg.h and viewer_teletext.h. It finds the tuner with window_.Engine() and Engine()->Tuner(), guarding against a null engine. It gets the teletext network name by taking window_.Teletext() and reading Session().NetworkName(). It also posts its retune work and the retry timer onto &window_ as if the window were itself the QWidget. I want the host to talk to a narrow owner that offers CurrentTuner(), TeletextNetworkName(), Widget(), InTuningWait() and RetuneStoredStation(). The dialog satisfies that owner, and Start() hands it over as ViewerSheetHost::Owner. The null checks move behind the owner. CurrentTuner() should still return nullptr when there is no engine, and TeletextNetworkName() should give an empty string when there is no teletext, which matches the old fallback.

Once the viewer headers are gone, I have to include QString and QWidget myself. ViewerEntry, ViewerTeletext and ViewerBars get the same owner treatment at the same time. A test can use a fake owner to check that Tuner() forwards a null tuner. It can check that TeletextName() converts the name. It can also check that PostRetune() re-posts on the widget while InTuningWait() is true and retunes once it goes false.